The XLS reader has no fixtures for two kinds of file that appear in the field. One has a FORMAT record whose string cannot be decoded. The other ends partway through its last mini sector, where the whole workbook stream lives. Both files should open, and their cells should read correctly.

The table test RecordsOfWritersSeenInTheField pairs each crafted file with the rows it is expected to produce. I am adding two entries. In crafted_format_undecodable.xls, a FORMAT record redefines a built-in date format with a string that cannot be decoded. The format parsing is probably moving into a formatCode helper that checks UTF-8. A bad string should not make the file fail to open. The cells using that format should fall back to General, so they show 45366, while cells using other formats keep their normal style and still show 2024-03-15. This test pins down that fallback affects only the broken format.

In crafted_short_mini_stream.xls, the file's bytes stop inside the final mini sector, but every byte the workbook stream needs is still there. The compound-file reader should probably read only what the stream needs instead of demanding the full sector. I still need to check what the container code does today. The expected rows cover the first row and the last, so the test shows the tail of the stream is actually read.